Calling IniClose inside an IniBeginBatch/IniEndBatch batch currently writes the file immediately, which breaks the promise of one write per batch. Inside a batch, a close should wait until the outermost batch end. Pending changes should be written once there, then the copy freed so the next routine reads the file again. A failed write should still be reported and leave the copy open.

Right now the header says IniClose inside a batch still writes and reports as always. So a close in the middle of a batch forces a write of ProgramIni before the outermost IniEndBatch. That goes against the rest of the contract, which promises one write when anything changed. Several closes in one batch could write the file several times. I'll defer instead. Inside a batch, IniClose only marks that a close is wanted. The outermost IniEndBatch writes what is pending once, no matter how many closes came in between, and then frees the copy, so the next read routine loads the file fresh. Ignoring the close entirely inside a batch would be the other option, but then the routine after the batch would work from a stale copy.

One edge case is a failed write at the batch end. It has to be reported the way IniClose reports it, and the copy must stay open so nothing is lost. IniEndBatch still returns false for a failed write. I also need to decide what IniClose itself returns inside a batch, probably true, and look at the implementation and its callers. Tests should check that there is exactly one write for several closes, that the file is re-read after the batch, that a failed write keeps the copy open, and that nested batches defer the close to the outermost end.